Three gaps in the chat window need fixing, along with one change to the side area.

First, a picture in the input, such as a screen capture, must reach the peer with the text around it. It should appear in the sender's echo and log, and be rebuilt from the same pixels on the other side. A picture too large for the server must stay in the input with a message, not end the connection. Peers on other clients should get the text alone.

Second, a message that cannot be delivered must be reported in its chat window rather than vanishing.

Third, a message stored on the server should show when it was sent.

Finally, the side area should open on the history.

Most of this work is user-visible behaviour of the chat window, so I want tests that pin each piece down before I touch the window code. The engine side already has an outbox that keeps messages until their receipt comes. Its tests now expect it to give up eventually and tell the chat window, and to do the same for a server's error answer. The window therefore needs a handler for WM_IM_MSGFAILED. That handler takes a ChatDeliveryNotice carrying peer, id, body and a kept flag, and it must free the notice itself. A zero lParam has to be harmless: nothing freed, nothing written.

The notice text is its own small function, so I can test it without a window. It names the message by its start, and that start is read from either plain text or RTF. Outer whitespace is trimmed and runs of whitespace, including line breaks, collapse to one space. The start is cut at twelve characters with an ellipsis. "see you at t…", "line one lin…" and the twelve-character Chinese case all fix that bound, while "你好 ;wx" stays whole. An empty body, a NULL body or an RTF body with no visible text falls back to "一条消息". The kept flag picks between "稍后将重新发送" and "未能送达对方". Everything comes back in GBK, like the other chat-line helpers. On the window side, a hidden chat window should come forward when such a notice arrives, since otherwise the user never sees it.

Pictures are the larger piece. I rule out a private marker in the text that the peer would have to resolve, because the receiving side only has the RTF it gets. I rule out sending a file path for the same reason. Instead the picture goes out as an RTF picture group built from its pixels, and the test checks that no "VtPictureMark" leaks into the body. I compare against RtfPictureGroup on the same pixels and read the group back out of the rich edit with RtfPictureOfObject, so the round trip is exact. The test then checks the echo, the log's tbody column via sqlite, and what ShowIncomingMessage makes of the sent RTF.

The main edge case is size. A picture that would pass the server's limit once written and packed must not go out, because the server would end the connection. I test this with 300×300 pixels of noise, which packing cannot shrink. The test expects exactly one message box, "图片过大，无法发送", with nothing sent. The picture and the text must stay in the input, and the view must remain empty. A second edge is a peer whose resource is not ours, for example "Spark": that peer gets the plain UTF-8 text with the picture dropped. To observe message boxes without blocking the test, a thread timer enumerates #32770 dialogs, records their static text and posts IDOK.

Stored messages carry a sentTime. When present, the header line should show it, as in "Bob  2025-03-09 07:08:09", instead of the arrival time. For the side area, opening should select the history tab (index 2) with the history view visible and the card fields hidden. After the card tab is chosen and the area is narrowed and widened again, it should be back on history. Each tab icon's rectangle must also lie whole inside its own item rect.

Alongside this, the RTC invitation header probably moves to the shell, so the include changes. I also need the delivery and strings headers plus sqlite3 for the log query. The end-to-end transfer test's file-dialog helpers probably move into shared helpers, and that still needs a check.